Several workspaces can fetch from origin into the same repository at the same time, before their stages run and when checking for conflicts with main. Those fetches can collide on git's locks or on the housekeeping git runs after a fetch, and a stage can fail for no reason of its own. Fetches should not overlap, and the repository should still get tidied at a quiet moment.

Today ensureWorktree fetches origin in cfg.Repo through this file's local git helper, and ConflictsWithMain fetches origin main in the workspace directory with its own shell options. Each file carries its own copy of kGitTimeLimit at 300 seconds. Every worktree shares one object store, so two workspaces starting at once run two fetches against the same repository. Each fetch may also start git's automatic maintenance, which is probably what trips over the other fetch. I want one shared helper, fetchOneAtATime, in a new workspace git header. It lets only one fetch run at a time and keeps the shared time limit, so the duplicated constants can go. I am not retrying fetches after a lock error, because that only hides the race. The local git helper here stays for the other commands.

If automatic maintenance is off during these fetches, nothing tidies the repository afterwards. So Remove calls maintainRepository on cfg.Repo after the worktree is removed. No stage is running for that workspace then. Like the forced worktree removal, it is best effort, and Remove still logs and succeeds. I need to check that maintainRepository cannot block for long. Tests should pin three things: two concurrent fetches never overlap, a failed fetch still makes ensureWorktree return an error and ConflictsWithMain return false, and Remove triggers maintenance.